Published messages don't agree on time. Alarm and event messages carry a "time" string plus a numeric "timestamp", but that number is whole milliseconds since 1970. Measurement messages have no number at all, only a time string that the caller builds and passes in. Subscribers that want a number can't use measurements, and the alarm numbers come in a unit that's easy to misread. I want every message to carry the same pair: the ISO time with its offset, and a numeric timestamp in seconds since 1970 UTC with three decimal places for the milliseconds. Both should come from the same instant.

Right now MeasurementJson takes a preformatted time string from its caller. LinkPublishing::Measured builds that string with IsoTime(m.Time, UtcOffsetMinutes(m.Time)), and the output has "time" and "seq" but no "timestamp". AlarmJson and EventJson go through a helper in the anonymous namespace, TimeFields. It writes "timestamp" as std::to_string(UnixMilliseconds(when)), an integer count of milliseconds. So the numeric form differs between message kinds, and a measurement's time depends on whatever string the caller hands in. I'd rather MeasurementJson read m.Time itself, drop the string parameter, and share TimeFields with the others. That way all three shapes produce time and timestamp from one LocalDateTime.

For the number I'm adding UnixTimestamp, which renders seconds with a three-digit millisecond fraction. I could divide by 1000.0 and print a double, but that invites rounding noise and exponent notation. Instead I start from the rounded integer UnixMilliseconds and split it into quotient and remainder with %03llu, so the text is always exact. Pre-1970 instants need care. Taking % on a negative value would give a negative remainder, so I format the magnitude and put a leading "-" in front myself. UnixMilliseconds moves above MeasurementJson so it's declared before TimeFields, and TimeFields moves into a namespace block ahead of MeasurementJson.

The header comments need to show the new measurement shape and mark alarm and event timestamps as T rather than N. The caller in LinkPublishing just passes the measurement and sequence. Any test or regex that expects \d+ for the timestamp has to allow the fraction. Tests should pin UnixTimestamp against known instants under a fixed TZ, covering both winter and summer offsets and a millisecond value below 100, so the zero padding shows up, as in "1752337466.005". They should also check that the measurement JSON carries timestamp right after time and before seq.